Tests cannot see what the window looks like at the moment a box or question opens. For example, when opening a past day fails, nothing checks that the error box appears only after the cover is gone. Tests need a way to look at the window right when any box opens.

The scripted platform records each call to message, errorBox, confirm and ask in a vector, so a test only sees the text afterwards. Only confirm has a hook, whileAsking, and it runs after the call is recorded. For an error box, the window's state at that moment is never observed. openDay is about to report a load failure after hideCover rather than from inside LoadDayFile, and that ordering needs pinning. Stretching whileAsking to the other calls would change what existing confirm tests rely on. So I'm adding a separate callback that all four entry points call first, before recording anything. The methods declared in the header get it inline, and confirm and ask get it in the source file.

The callback is empty by default, so tests that don't set it behave as before. A test should open a day that fails to load and assert from inside the callback that the cover is already hidden when the error box opens. The changed-file question goes through ask, so the callback covers it as well.